When a target data file's name is taken by something that is not a regular file, such as a FIFO, a device node or a socket, verification cannot open it. It then leaves the entry looking as if its check were still pending. It should instead count as damaged, so the repair moves it aside and rebuilds the real file. A special file at that path holds none of the data.

Right now VerifyFile treats a stop request and a failed open the same way. It sets the check-only flag and returns, and the file's result and flags stay as they were. For a target whose path is a FIFO or a device node, the open fails, or at least I expect it to. The entry is then never marked damaged, and the repair doesn't know to step it aside. I'll split the two cases. A stop still just sets the flag and returns. On a failed open I check whether the path is a special file: stat succeeds and the mode is neither regular nor directory. If it is, and the file is a Target with an expected entry, I mark it NotIntact with damaged set, clear misnamed, and call UpdateEntryState on the expected entry.

I use stat rather than the error from open because the open error doesn't say what kind of thing sits at the path. A plain missing file (stat fails) or a regular file that fails for permission reasons keeps today's behaviour. Directories are excluded on purpose. Tests should cover a FIFO at a target's name being reported damaged, and should check that a missing target and a stop request are unchanged. I still need to check that open really does fail on a FIFO rather than block.